The context-menu code for the connection tree and object list does not match the project's formatting style, and neither do some neighbouring files. Switch cases put the statement on the same line as the label, braced lists of menu entries are aligned by hand into uneven columns, and one function signature is wrapped although it fits on a line. Running the project's formatter over these files produces large unrelated churn, which clutters real reviews. The files should be brought in line with the standard style, and the menus must behave exactly as they do now.

This file builds the context menus. `DatabaseEntries`, `TableEntries` and `ViewEntries` return `QList<TEntry>` literals of `Cmd(...)` and `Separator()` items. `MakeMenu` turns such a list into a `QMenu` through a lookup function. `BuildTreeMenu` and `BuildListMenu` switch on a node's or row's icon to pick the entries. The logic is fine. The layout is the problem: the list literals are hand-padded into columns that don't line up, most case labels carry their assignment and `break` on the same line, and the `MakeMenu` signature is split over two lines for no reason.

The cause is probably that the code was edited by hand without running the formatter afterwards. The layout the formatter expects puts every case body on its own lines. It keeps a braced list in bin-packed columns when it fits, and otherwise puts one element per line. It also allows a line long enough for `MakeMenu`'s parameters to sit on one line. Until the file matches that layout, any later real edit that runs the formatter drags all of this reshuffling into the same change.

I want the formatter itself to produce the output, rather than nudging a few lines by hand or loosening the formatter's settings to accept the current style. Hand-tweaking would only drift again. Relaxing the settings to allow single-line cases would make this file inconsistent with sibling files that already follow the stricter rule, or are about to. The sibling files get the same treatment for the same reason: the `SetActions` list in `SwitchOffNodeCommands`, the `setTabVisible` call in `HandleSelection`, the switch in `ListKindOfIcon`, the column lists in `ObjectListColumns`, and the polygon calls and nested-ternary alignment in the icon-drawing code. One of those files also gains a caption-refresh method, which is separate from the reformatting. That file needs a careful look so the formatting noise doesn't hide it.

The risk in a reformat is that something besides whitespace changes. I have to make sure that in every list the order of entries, where each `Separator()` sits, and which `Cmd` carries the `bold` flag all stay the same. `TableEntries` is the longest and easiest to misread. It should still start with `actEditData`, end with `actPrimaryKeys`, and then add `actAddForeignKey` only for InnoDB tables. The grouped labels that share one body must stay grouped when each body moves to its own lines: `Functions` with `Function`, `Datatypes` with `Datatype`, `Users` with `Account`, and `SystemVariables`, `VariableScope` and `Variable`. In the list menu the same applies to `lkRoutines` with `lkRoutine`, `lkFunctions` with `lkFunction`, and `lkUsers` with `lkAccount`. The braced `case Table:` block, which reads the table out of `row->data` with `std::get_if`, keeps its scope. The `-1` case in the tree menu still falls back to `cptNoContext` when there is no schema. The view check on field rows still yields `cptNoContextForView`.

Nothing outside these files should need to change. The function signatures are the same and no call site moves. The one thing to confirm is that the formatter configuration in the repository is what produces this layout, so that a second formatter run is a no-op. If it isn't, the churn will come back.

As for tests, the existing behaviour should pass untouched, and that is the main signal. A useful guard would build each menu for a sample node, such as a database, an InnoDB and a non-InnoDB table, a view, and an empty list area for each list kind, and assert the exact sequence of action names and separators. That would catch any accidental reordering. Beyond that, a formatting check run in dry-run mode over these files should report no differences.